The signature of CaptureIOProc is wrapped unevenly: its first line runs past the project's line-length limit. The declaration should be rewrapped to fit the configured style, so that formatter checks pass and the code reads cleanly, with no change in behaviour.

The definition of CaptureIOProc places four parameters on its first line: the AudioObjectID, the `now` timestamp, the `inputData` buffer list and an unnamed `const AudioTimeStamp*`. That line is longer than the wrap column the formatter probably enforces. The continuation line holds the rest: the output buffer list, a third timestamp and `clientData`. The fix is purely about layout. I move the unnamed input-time `const AudioTimeStamp*` onto the continuation line. That keeps the first line within the limit, and the continuation stays aligned under the opening parenthesis.

Parameter order, types, names and the body all stay exactly as they are. That matters because this function is a CoreAudio IO callback, and its signature has to keep matching what the HAL expects. I keep the existing aligned-continuation style and do not switch to one parameter per line, so the formatter's output matches what I write. No test needs to change. The check is that it builds and that running the formatter over it produces no further changes.